Held requests that wait for the recorder have three gaps. When a request's turn comes but it cannot be written (the edit right is gone, or the window it was for), it vanishes silently. The user is not told even if they confirmed it, and requests that act on its result still go out. A tab that loses the right to change the medium cannot drop just its waiting edits while its other requests keep their turn. On application close, windows going away during teardown still cause drops to be reported, and new requests can still be taken. Confirmed work should never disappear unreported, and closing should be quiet.

Today `settle` calls `r.send()` when `stillNames` allows it, and `send` returns nothing. So a write that fails looks like one that succeeded. Only a request that no longer names its item goes through `drop(ticket, report)`. That function adds to `m_unreported` and then removes everything whose `actsOn` chains back to the ticket. `remove` does the same for an owner's request after erasing it by hand. The only bulk operation is `dropAll`. `finish` sends reports whenever the queue is not running. Nothing marks the queue as closed, so a window destroyed at exit still goes through the dropping and reporting path. `submit` also keeps accepting requests.

I'm changing `send` to return bool, which means the callers that build requests must return whether the write went out. In `settle`, a failed send is then treated like a request that names nothing any more. It counts as unreported when confirmed and takes its dependents with it. I'm splitting the old `drop`: counting moves out, and `dropActingOn(ticket)` only cascades. The counting for a waiting entry goes into a new `dropAt(iterator, report)`, which erases the entry, marks `m_changed` and cascades. `remove` and the new `dropKinds` both use it. In `dropKinds`, I collect the matching tickets first and then look each one up again. Removing one can also take out a later entry of the same kind that acts on it, so stale iterators or a double drop are not possible. An entry already gone is skipped.

For closing, `dropAll` is the wrong tool because it reports every confirmed request. Instead `shutDown` sets a flag, clears `m_waiting`, and zeroes `m_unreported` and `m_changed`. After that, `submit` returns false and `finish` returns early. Later drops triggered by dying windows then find nothing and tell nothing. The flag has to be set before the documents are torn down. That means a `shutDown` on the playlist, timer event and browse models, wired through `ObjectGraph::shutDown`. It is called from `main` before the engine resets, and from the test rig's `close`.

The tests should cover three cases. First, `dropKinds` on one kind drops those entries and their dependents across kinds, reporting each confirmed one. Other kinds keep their order, unconfirmed ones go untold, and the owner is no longer held. Second, a send that returns false is logged as attempted, then reported along with an undo acting on it, and this also holds for one that goes out at once. Third, after shutdown, deleting an owner, dropping by owner, submitting, reading again and `dropAll` produce no sends and no reports, and the queue is empty.